The token decoder's wide loops are slower than they need to be on the step from one token to the next. Today every match token's size is read out of the 16-byte per-code-byte form entry. That lookup scales the index before the load, and the next token's position waits on it, so each match pays that extra latency. I want the token-to-token path to wait as little as possible. Decoding output, error returns on the never-written code and on bad distances or lengths, and the tail handling must stay exactly as they are.

Right now both wide loops, the one inside DecodeTokens and the one in LiteralTurns, read a code byte and fetch forms[codeByte], a TokenForm. A static_assert pins that struct at 16 bytes. From the entry they take size to reject the never-written code (size 0) and to move `in` past the token. In LiteralTurns they also use it to find where the literals start and to shift keysAhead. The length and distance come from the same entry through lengthBase, lengthMask, distanceShift and distanceMask.

The trouble is the dependency chain. The address of the next token depends on the size, and the size sits behind a lookup whose index has to be scaled by 16 before the load. Length and distance feed the copy, and the copy can overlap with the next iteration. The advance cannot: it is on the critical path. Every match pays the extra latency of that lookup, which probably comes down to the scaled address computation, before the loop can read the next code byte.

My fix is a second table of 256 plain bytes that holds only the sizes. A byte table is indexed by codeByte directly, with no scaling, so the advance depends on one short load. FillTokenForms already works out f.size for every code byte, so it can write sizes[codeByte] in the same pass, and the two tables can never disagree. I considered shrinking TokenForm or reordering its fields instead. That would not help, because any table of multi-byte entries still needs the scaled index. It would also break the 16-byte layout the static_assert protects. Computing the size from the code byte arithmetically would undo the key shift and add work to the chain, which is worse than a load.

For the plumbing, DecodeTokens gets a local unsigned char sizes[256] next to forms, filled under the same in < inWide && out < outWide condition. The fill stays conditional, and both tables are used only where the wide loops run, which is when the forms were filled. WideZone gains a sizes pointer, so the aggregate initializer in DecodeTokens needs it in the matching position, between forms and key. WideCursor's LiteralTurns then pulls it out as a const local like forms. In both loops, every former form.size use becomes a local unsigned size read from sizes[codeByte]: the zero check, the in advance, the return after CopyMatchExact, the literals pointer and the keysAhead shift. forms[codeByte] is still read for length and distance. I should also update the comment above TokenForm to say the sizes live in a byte table too, and why.

The edge cases are unchanged by construction. Size 0 still marks distanceBytes == 4 and still returns failure, -1 in one loop and a null cursor in the other. The shift keysAhead >> size behaves as before since the values are identical, at most 2 + extraLength + 3 with a one-bit extraLength. Nothing else should read form.size in the wide loops afterward, but I will grep to make sure the field is not used elsewhere in a way that ought to move too.

Tests should pin down that decoded output matches byte for byte across every code byte for a few keys. They should cover inputs long enough to enter the wide zone and LiteralTurns, matches near outEnd that go through CopyMatchExact, and the never-written code, which must still be rejected. A timing check on match-heavy data would confirm the point of the change, but correctness is the part a test can fix in place.